A form that asks in CreateParams for WS_EX_NOACTIVATE and WS_EX_TOPMOST, such as a borderless popup or tooltip-like window, is treated like an ordinary window. When it is shown, it should appear on top without taking the activation. The owning form should stay active, its focused control should keep the focus, and the popup's OnActivate should not fire.

Today UpdateWindowFlags builds the Qt window flags only from FBorderStyle, FBorderIcons and FFormStyle, so the extended styles set in an overridden CreateParams never reach the widget. On top of that, CMShowingChanged always shows the window the usual way, and BringToFront always calls activateWindow. A popup therefore steals the activation and the focus. I'll have UpdateWindowFlags call CreateParams again and store Style and ExStyle in FWindow->Params. WS_EX_TOPMOST then adds WindowStaysOnTopHint. A small NoActivate() check on WS_EX_NOACTIVATE switches the window to a frameless ToolTip window that does not accept focus and keeps the top hint, and sets WA_ShowWithoutActivating. I'm not relying on the attribute alone because on some platforms it is only a hint. In CMShowingChanged, a no-activate form is shown and raised and then returns early, which skips the maximize and minimize handling and whatever activation follows. BringToFront raises it but does not activate it.

The test should show such a popup while a control on the main form has the focus. It should check that the popup is showing and has WindowStaysOnTopHint, that the control still has the focus, that Screen->ActiveForm() is still the main form, and that OnActivate never fired.